For days after CODE stopped publishing its monthly P1-P2 DCB files (for example, early 2024), a RINEX day fails with "DCB file(s) not found", even when a daily Bias-SINEX DCB file such as CAS0OPSRAP_20240100000_01D_01D_DCB.BIA.gz sits in the data folder. The run should take its satellite and receiver biases from that file and proceed.

Today locateDcb only asks findDcbFiles for the month's CODE P1-P2 and P1-C1 files by year and month. When no P1-P2 file turns up, it asks for a download, searches again, and then gives up. Bias-SINEX products carry their period in the long name, not in a yymm pattern, so the month search can't find them. I want a second finder, declared next to findDcbFiles, that lists files ending in *.BIA* and *.BSX* in the data folder. It parses each name's period with ParseBiasSinexName and keeps those whose start is at or before the day's midnight and whose end is at least a day later.

Those matches get sorted by period length, then by name, so the day's own file wins over a monthly one. Case and compression should not matter. locateDcb tries CODE first and falls back to this list, and it still fills P1-C1 from the month. The given-files path in the tools needs a biasSinex slot too. A test should pin which of CAS and GFZ is chosen, the log line, and the loaded values.